When the launcher has no news page, the upper part of the window stays an empty block of the clear colour. That happens when no browser engine is available or the page fails to load. Users get no explanation and no way to reach the news. The area should instead show the launcher's art, a short line saying news is not available right now, and a clickable "Open in browser" link. The link should open the launcher page in the user's default browser.

Today the window procedure keeps `newsView`, and the news area rectangle is a private constant in the window code. When `newsView` is null or its page has failed, the area is simply left as clear colour. `drawClientArea` only paints the banner, veil, status panel and buttons in the status band. I want one predicate, true when `newsView` is null or `!newsView->showsPage()`. Both painting and hit-testing will use it. To share it, the news area rectangle moves into the shared UI header beside `kStatusBand`. The link's rectangle goes there too, so the drawing code, click handling and tests all agree on one place. The band repaints often for the hover fades. I'll draw the placeholder only when the graphics clip actually reaches the news area, so those repaints stay cheap.

The link has to behave like the buttons. It shows the hand cursor in both `WM_SETCURSOR` and mouse-move, and a click opens `launcherPageUrl()`. It only counts while the placeholder is shown, so a live page isn't shadowed. The EXIT branch in `onClick` needs an explicit return before the link check. Opening goes through `ShellExecuteW`, behind a replaceable function pointer so tests can record the URL instead of launching a browser. Tests should check that the link's centre gives a hand cursor and one open, and that points just outside its left edge, at its bottom edge, and on the card picture do neither. Rendering tests should find the line's ink, the link's ink entirely within the link rectangle, and the art on the card.